The assignment models always run on whatever thread pool happens to be running the caller, so the caller cannot choose which pool or run settings a given scoring or assignment call uses. Every model, the Poisson–Gauss one included, should take the run's pool and context from the caller.

Today `PoissonGaussModel::score` and `assign` take only the `LoadedInput`. Any parallel work, such as fitting the per-guide mixtures, is probably done on the pool running the caller. That is how the quantiles comment describes its thresholds, and it hides the dependency. The `AssignmentModel` and `TwoStage` concepts in the models header are being rewritten. `assign` now takes a `const RunContext&`, and `score`, which needs only parallelism, takes a `Pool&`. This model must match both signatures or its `static_assert(ZeroBlockMixture<...>)` and the concept checks fail. I keep `score` narrow, with just the pool, so threshold sweeps over a `ScoreMatrix` don't need a whole run context.

The info entry also changes from the named `ModelId::PoissonGauss` to `ModelId{0}`, matching the other models' numbered ids. I need to confirm that 0 is the value this model has always had, so stored or serialized ids keep their meaning. The definitions in the source file and every call site of `score` and `assign` need updating too. A test should check that scores are unchanged when run on an explicitly passed pool.